Shutting down persistence can run at the same time as an administrative operation on a persisted topic, such as an alter or delete that is still in progress. Shutdown should wait for that operation to finish, then stop every topic, and each topic should still write its queue first. Separately, while an alter waits for a topic's queue to be written, a listing of topics should not be held up by that wait, only by the settings change itself.

Today MQTTPersist::StopAll lives next to the registry. It swaps gRegistry out under gRegistryLock, resets gRegistryCount and stops each entry, but it never takes gAdminMutex. An admin operation that is in progress can therefore overlap the shutdown. It could, for example, register or alter a topic after the registry was emptied. I'll move StopAll into this file and have it take gAdminMutex. The admin operations probably hold that mutex already; I need to confirm it. The swap goes into a new registry helper, persistUnregisterAll, declared with the other registry functions here, so the registry code keeps owning gRegistry and its lock. Holding the admin mutex across the Stop calls is fine as long as Stop and queue draining never take gAdminMutex themselves. I must check that, or shutdown deadlocks.

In Alter, settingsMutex_ is currently locked before _stopPersistQueue. Anything that reads settings, such as a topic listing, then waits for the whole queue drain. I'll take settingsMutex_ only after the queue is stopped. The settings are not changed until then, and writers are probably serialized by the admin mutex, so readers only ever see the old values during the drain. I still need to check that _stopPersistQueue does not rely on settingsMutex_ being held. Tests should check three things: StopAll waits for an alter in progress, a listing returns while an alter is draining a slow queue, and every queued message is written before shutdown completes.